Exporting a log or grid to a workbook or an HTML page runs in the foreground, so the program stops responding until the file has been written. A large day of history or a big REST grid can freeze the window for a long time. Exports should run without blocking the window. The outcome should still be the same: the file is opened on success, or a box says why the file could not be written. Quitting while an export is under way should not hang.

Right now the handlers that export, such as Button5Click, Button4Click, ExporttoExcel1Click and the REST grid pop-up action, write the file and then either open it through DesktopOpen or show the error box, all before they return. The viewer tests depend on that. They click, and on the next line they check desktop->opened or dialogs->shown. I am moving the writing onto a worker, and its result will come back through the event loop. Once that happens, each of those checks would run before the export has finished. So this test file, and the other viewer, alarm, chart and REST tests, need a way to wait until every export that has started has reported its result. BackgroundExports::waitIdle() does that wait and returns false if an export never reports, and the tests ASSERT on that value so that a hung export fails the test instead of letting it pass by accident. The alternative would be to spin the event loop in each test until the expected entry appears. I don't want that, because it repeats the same check in every test and it cannot tell "not yet" from "never".

The /proc/self/events.xlsx case also has to wait before it asserts on the error box. The reason is that the failure now shows up asynchronously too. The event loop needs a QApplication to run, so the export fixture probably has to create one. Its TearDown should also wait, so that no export outlives the dialogs and desktop doubles it uses. On quit, stopForQuit has to end any export that is running before it waits for anything else, or shutting down could block on the worker.